When a resource already downloaded and committed to the cache is requested again through requestSync, the listener gets only "load" and never the response headers. Pages served from the cache should see the stored status and headers, including ETag, just as they do over the network.

In this test the first instance downloads /g/res.bin and commits it. A fresh Network then serves the same URL through requestSync without touching the server, and the listener log collapses to a single "load". The bytes come back, but the status and headers the server sent are not replayed to the listener. Callers that read headers on a cache hit, such as XMLHttpRequest or fetch in pages, probably see an empty or made-up response. The test asserts that only "load" arrives, so the cache path as it stands does not deliver a header callback.

I want the cached path to deliver the stored status and headers before the body, the same order the network path uses. The test should expect "header 200" followed by "load", check that headersJson contains ETag, confirm the listener is still deleted, and confirm the server hit count stays at 1. That proves the headers came from the cache, not from a new request.